The alternate editor window (tile data / batter's view) gives no sign of which ROM it edits or whether there are unsaved changes. Its title should name the loaded file and carry the unsaved-changes marker, matching the main window. Its menu captions should also gain keyboard mnemonics.

Right now the alt pane's title is just the mode caption, "Tile Data" or "Batter's View". The main window already reads "title [demo.nes][*]" and follows modification through setWindowModified. So the alt pane needs to be told the file name when frmMain opens it. The modified flag should come through showHistoryState, so both windows mark unsaved edits from the same source, rom.isModified(). The pane should not work out that state for itself. Then the title is the caption plus " [file][*]", and Qt draws the asterisk only while the window is modified.

The window test should compare the title exactly, with "[demo.nes][*]" after the caption. Menu captions are getting '&' mnemonics, as in the main window, so the "Show Grid" check has to strip '&' before it compares. Otherwise the test would fail only because of the mnemonic and not because the caption is wrong. The client-area size check stays at 470×557 and should still hold at the window's first size, even though the window now places itself on screen and can be resized.